The generation backup entry points take the form's controls (`BackupSources`) and a `Services` bundle whose dialogs show message boxes. They also return a bare outcome. That ties the backup to the window, so a command-line run or a test cannot drive a generation backup cleanly. The entry points should take plain job data and return a result that the caller reports in its own way.

Today `zipGeneration` and `normalGeneration` take `BackupSources`, `keep`, `stamp`, `DefaultDrive` and `Services`. They read paths from `in.Dir1`, `in.Dir2` and `in.File1`, and they speak through `Dialogs`. In the implementation, a `HoldCompletion` wrapper intercepts the "Done !" and clean-up boxes so that a pruning failure can replace them. Because the completion only reaches the user as a box, the console side has to fake a `Dialogs` (`ConsoleDialogs::msgBox` answers questions with Cancel). Filtering boxes by title is fragile.

I'll declare both functions as taking a `BackupJob` (destination, stamp, keep, and probably the messenger folder, database file names and staging drive) plus `BackupTools`, and returning a `BackupResult`. `finish` can then append warnings and replace the result with `backupFailure`, so the interception layer goes away. The callers in the form and the console runner need updating, and `normalBackup` and the zip backup need the same signature. Tests should check that a pruning failure still keeps `written`, and that a newer-generation case adds a warning rather than reporting plain success.